Many damaged PDFs have cross-reference offsets that are off by a few bytes or point at the wrong place. Today such an object simply reads as null, even when its "num gen obj" header is plainly in the file. The reader should recover it by finding the header itself. Look-alike text inside strings, comments or stream bodies must not count. When the same object appears more than once, the latest copy in the file should win. Recovery should cost at most one pass over the file. An entry whose offset lands in the middle of a longer number, such as the "2" of "12 0 obj", must not be accepted as object 2.

Right now FetchDirect opens a window at header_offset_ plus the entry's offset. If the generation differs, there is no window. It then runs ReadObjectHeader, which parses three objects through CPdfParser and checks them against num, gen and the "obj" keyword. If anything fails, the result is null and nothing more is tried. So a file whose xref is shifted, truncated or half rewritten loses every object whose offset is wrong, even though each header sits unchanged a little further on. There is also a quieter flaw. When an offset points one byte into "12 0 obj", the parser starts at "2 0 obj" and accepts it as object 2.

My plan is to keep the entry's offset as the first attempt and only then fall back to a search. The search needs to honour PDF syntax. A plain byte search for "N G obj" would match inside literal strings, comments and binary stream data. So I scan once with the lexer. I record every number–number–"obj" triple as a header position, then stable-sort the list by number and generation, so that equal pairs keep their file order. FindObjectByHeader can then use upper_bound and take the last match, which is the latest definition, as an incremental update would have it. The index is built lazily, behind headers_indexed_, the first time an entry misleads. Files with a good xref never pay for the scan.

Stream bodies need special care. Their /Length may be exactly what is broken, so I don't trust it. When "stream" follows a ">>", I step over raw bytes to the first "endstream" with a new lexer method, SkipPast. It is KMP-based, so each byte is read once. I then pretend an endstream token was seen, so the body's bytes never feed a header triple. For the header numbers, ReadIndexNumber reopens the file at the token and re-reads at most 12 bytes. It accepts only integers from 0 to INT32_MAX. That keeps the scan from holding text for every token, and it drops long digit runs outright.

For the check at the entry's own offset, I open the window one byte early and pass that preceding byte to a shared LexObjectHeader. The function refuses a header when that byte and the first byte are both regular characters. At position 0 there is no earlier byte, so it gets -1. A negative entry offset turns into start -1. OpenAt rejects that, and the fallback search still runs. A generation mismatch returns null at once, with no scan, as before. I split OpenWindow into a relative wrapper around OpenAt, which takes an absolute position. The index positions are absolute file positions, and OpenAt(0) covers the whole file.

LocateObject and DirectObjectInfo existed to support the raw-object reader: it needed the entry check, where a stream body ends, and whether the object is an ObjStm. That reader is moving to its own lexer-based scan over the input file, so both can go. FindObjectByHeader becomes public in their place, because the raw reader probably wants the same recovery. The header needs HeaderSpot, headers_ and headers_indexed_. Any other caller of LocateObject still needs a look.

Tests should cover these cases. First, an object whose xref offset is shifted by a few bytes still resolves. Second, an offset landing on the "2" of "12 0 obj" gives no object 2 there. Third, "5 0 obj" inside a literal string, a comment or a stream body with a wrong /Length is never indexed. Fourth, two definitions of one object resolve to the later one. Fifth, a generation mismatch stays null. Finally, a fully valid file should never trigger the index.